With several modems configured, the gateway treats them all as interchangeable: any message can leave through any SIM. Operators need a few things. Numbers in a given country should go out through that country's SIMs. A message should be able to name the modem, or a group of modems, it must use. And each SIM should respect the carrier's cap on parts per minute, per day and per month. That cap has to hold across restarts so it doesn't cause overage charges or blocked SIMs.

Today a modem's config describes the device, its pacing by RatePerMinute, a traffic log and a timeout, and the gateway config holds a flat list of Modems. Nothing ties a recipient to a subset of them. RatePerMinute only spaces parts out. It is not a counted limit, so it cannot express a daily or monthly carrier cap, and it would reset on a restart anyway.

I'll give each modem a list of Groups and three limits: LimitPerMinute, LimitPerDay and LimitPerMonth. 0 means unlimited. Counting happens in the store and uses UTC calendar day and month, so a restart doesn't forget what was already sent. Alongside Modems the config gets Routes, each a Prefix plus modem or group names, and the longest matching prefix wins. One function, EligibleModems, answers which modems a message may use. An explicit Target (modem or group) overrides routing. Otherwise the best route applies. An empty result means any modem. A Target naming nothing raises EConfigError.

Edge cases: "0049..." should match a "+49" route. A modem that is in a group twice over, or named by two route entries, must appear only once. A route's modems list may be one string or an array. CheckConfig should reject routes naming unknown targets, malformed prefixes and negative limits. The queueing side has to store the eligible list per message. Tests should pin down the longest-prefix choice, the 00 form, an unmatched prefix giving an empty list, a named target overriding routes, and a daily limit holding across a restart.